When SQLite rolls back a batch's transaction on its own, for example after a full disk or an I/O error, the record store does not notice. Writes made later in the same batch then run in autocommit mode and are saved alone, without the earlier ones. EndBatch still reports success even though the batch's earlier changes are gone. An import or a legacy conversion can therefore believe it finished while the data is partial. The wanted behaviour is that once SQLite has abandoned a batch, the batch's remaining writes fail, EndBatch answers false, and nothing from that batch is saved.

Today BeginBatch opens the connection and runs "begin". AddCaseOn, UpdateCaseOn and DeleteCaseOn only check that db_ is set before they prepare and step their statements. EndBatch commits only if sqlite3_get_autocommit reports that a transaction is still open, and returns true otherwise. If a write fails in a way that makes SQLite roll the transaction back itself, the connection falls back to autocommit. Every later write in the batch is then committed one by one. EndBatch sees autocommit, skips the commit, and reports success. Both outcomes are wrong.

The connection alone cannot tell me this happened. Autocommit is also the normal state outside a batch, so I need to remember that the outermost "begin" succeeded. I will add an inTransaction_ flag. BeginBatch sets it right after "begin" works. EndBatch and Close clear it. A small BatchLost() check returns true when the flag is set, db_ is open, and the connection is back in autocommit. Checking autocommit directly is better than recording each write's return code, because only SQLite knows whether a given error rolled the transaction back or only failed that one statement. The three write paths refuse to run when BatchLost() is true. EndBatch returns false in that case and does not overwrite lastError_, so the caller still sees the error from the write that failed. The commit-failure path stays as it is.

Edge cases: nested batches must only act at the outermost EndBatch, and the existing batchDepth_ decrement already handles that. Close must clear the flag so that a later single write outside a batch is not refused. The header comment for EndBatch needs to mention the SQLite-rollback case. Callers such as the import and the legacy conversion should then report failure, which probably needs a look to confirm.

A test should install a trigger that forces a rollback partway through a batch. It should then check that later adds, updates and deletes fail, that EndBatch returns false, and that the store holds zero cases. It should also check that an import into such a store counts nothing as imported. A legacy conversion that fails this way should leave the old data file and its comment files untouched, so the next start can convert everything once the trigger is gone.